Adding and removing entries need header writers that the current record code cannot supply. A new entry's local header can only carry a ZIP64 field when its known sizes already reach 0xFFFFFFFF, so a caller that wants one anyway has no way to ask for it. A kept entry's central directory record also cannot be moved to any local header offset, including one at or beyond 0xFFFFFFFF. Both are needed for the archive to stay valid.

Today LocalFileHeader::forNewEntry decides on ZIP64 purely from uncompressedSize and compressedSize being 0xFFFFFFFF or more, choosing version 45 and the 20-byte field only then. The add-entry path may need the ZIP64 form before those sizes rule it in, probably when sizes are only final after compression. So I'm giving it a defaulted forceZIP64 flag. Existing callers keep their behaviour. For relocation, CentralDirectoryStructure::rebuilt takes a uint32_t relativeOffset, so it cannot express an offset past 32 bits. Removal copies entries into a new archive where every local header may sit elsewhere.

I'm adding movedTo(uint64_t offset), which returns an optional, rather than widening rebuilt. When the offset fits and the record didn't defer its offset, only the 32-bit field changes and the extra area is left alone. Otherwise the offset goes into the ZIP64 field. That field is rewritten from validFields(), so a record whose offset fits again drops the marker, and the field disappears if no marker is left. Every non-ZIP64 block, the name and the comment are copied through. A trailing area whose block lengths overrun its end is kept verbatim from that point. An extra area over 65535 bytes yields nothing. versionNeededToExtract rises to at least 45, using its low byte, whenever a ZIP64 field is written. Tests should pin down the in-place 32-bit update, the 0xFFFFFFFF boundary, a previously deferred offset becoming small, preservation of foreign and malformed blocks, the size limit, and that forceZIP64 produces version 45 with both sizes.